The inflate benchmark always runs every row: each corpus is measured both as one stream and as 64 KB streams. When I'm tuning one case, such as the shared-library binaries in 64 KB streams, I have to sit through all the others and hunt for my numbers in the output. I want to be able to name a row, or part of a row's name, on the command line and run only the matching rows. With no argument it should still run everything.

Right now `main` takes no arguments. It builds the corpora, gathering one of them from /usr/lib/x86_64-linux-gnu via `Gather`. Then, for each corpus, it checks that the bytes are non-empty, builds `whole` and `small`, computes the CRC with `engine::Crc32Of`, and calls `Run` twice, with the labels "<name>, one stream" and "<name>, 64 KB streams". I'll give `main` argc/argv and take an optional first argument as a plain substring filter over those row labels. An empty argument means every row. A substring is enough here: it lets "64" pick every 64 KB row and a full label pick exactly one row, and nothing beyond the standard library is needed.

Each `Run` call gets its own check, so a filter that matches only one of a corpus's two rows runs only that row. I also want to skip a corpus before the empty-input check and the compression work when neither of its rows matches. Otherwise a filter aimed at one corpus would still fail when another corpus's input is missing, and it would waste time deflating data it never measures. The corpora are still gathered up front, so that cost stays. The exit status stays `ok`, which means a filter that matches nothing exits 0. Worth checking: no argument runs all rows, a full label runs exactly one, and a filter for one corpus works even when the other corpus's input is empty.